The same sixteen-character lowercase hex digit table is defined locally in several places across the RTF code. The writer has copies in its line-wrapped hex output, in its single-byte escape helper and in its text encoder, and the reader side has another in the routine that escapes non-ASCII bytes. If anyone changes how our RTF spells hex bytes, every copy has to be found and changed together, or the output becomes inconsistent. The hex alphabet should be defined once, and every place that emits hex bytes should share it. Generated RTF must stay byte-for-byte the same.

Today each hex emitter declares its own static constexpr char array holding "0123456789abcdef" and indexes it by nibble. There are four copies. In the writer they sit in Output::hex_lines, Writer::hex_byte and Writer::write_text. Another sits in append_seven_bit. The tokenizer header already declares hex_value, which maps a digit back to its value, so the reverse table belongs next to it. I'll define hex_digits there as an inline constexpr char array in namespace rtf. Making it inline constexpr in a header gives one definition across translation units with no out-of-line storage to maintain. A function returning the character would also work, but a plain table keeps the hot loops in hex_lines and write_text indexing an array exactly as they do now.

The writer does not include the tokenizer header yet, so I'll add that include and qualify uses as rtf::hex_digits. The writer's code sits in an anonymous namespace and needs the full name. append_seven_bit uses the name unqualified, probably because it already lives inside namespace rtf. I'll confirm that when building. The index expressions stay the same: in[i] >> 4 and in[i] & 0xF on unsigned char, (value >> 4) & 0xF in hex_byte, and byte >> 4 in write_text, where byte is one of gbk >> 8 or gbk & 0xFF. All of them stay within 0–15, so the shared table is read exactly as before. The array also holds a trailing NUL that is never indexed.

The output must not change. A test should round-trip a document with a picture, whose hex lines are lowercase, and with text that falls back to \'xx escapes, including GBK double-byte text. It should compare the results with the current output byte for byte. It should also check that the reader's seven-bit escaping still writes lowercase hex that hex_value decodes.